The Standings dialog currently opens as a flat, frameless panel with nothing around its edge. It should look like a dialog with a fixed border: a raised frame of light and shadow around the dark client area, the way the desktop draws a dialog. The casino floor window is moving to the same framed look. The labels, the two horizontal rules and the bracketed buttons must keep their design positions relative to the client area, so that the layout inside the new frame matches what it is today.

Today frmRankings calls MakeBorderlessWindow on itself at 355×513 with kBackground, and every label and bracket button is parented directly to the dialog at its design coordinates. The two grey rules, under the title and above the pinned row, are painted in the dialog's own paintEvent with QPainter, which fills a 321×2 strip at x 16 and at y−1 for y of 32 and 448. Nothing draws an edge, so the window has no frame.

The shared helpers are gaining MakeFixedBorderWindow. It sizes the window to the client size plus kFixedBorder on each side, puts a widget behind everything that paints the two-ring raised edge, and returns a client widget of the requested size and colour, offset by the border. So I use that helper in place of MakeBorderlessWindow and keep the returned client. Then I reparent the title, the rank, name and bank labels, lblPage_ and the buttons built by MakeBracketLabel onto the client, leaving their coordinates unchanged. Because the client sits at the border offset, the positions inside it stay what they were.

The rules are the awkward part. If I kept paintEvent on the dialog, it would paint the dialog's own surface, but the border widget and the client now cover that surface. The rules would be hidden, and even if they showed, they would be off by the border width. I could subclass the client to paint them, but a simpler way is to make each rule a small child QWidget of the client. MakeBorderlessWindow gives it a fixed 321×2 size, fills it with kLightGrey, and names it Line1 or Line2. Then I move it to (16, y−1). That keeps the exact geometry, gives the rules object names that a test can find, and lets me drop paintEvent from the class along with the QPainter include. The header declaration of paintEvent has to go as well.

There are some edge cases. The rules must be created before the bottom labels so the stacking order does not matter, and they don't overlap any label anyway. The button lambda captures `this` for Act, and that stays correct whatever the widgets are parented to. reject() stays a no-op. Anything that looks up children by name still works, because findChildren searches recursively. Code that reads a child's geometry relative to the dialog probably needs a look, since positions are now relative to the client. The casino floor form uses the same helper, so the two stay consistent.

A test should check that the dialog's fixed size is 355+2·kFixedBorder by 513+2·kFixedBorder. It should check that the widget named "client" is 355×513 at (kFixedBorder, kFixedBorder), and that lblRank(1), lblPage and the buttons keep their design geometry within the client. It should also check that Line1 and Line2 exist at (16, 31) and (16, 447), sized 321×2, so the rules stay in place and visible.